The result page has no way to show a birth whose hour is unknown. It should then list every possible 时辰 with its pillars and bone weight, and let the user click one to open that hour's full reading. The page also needs one more field, the 四柱八字 line.

Today ResultPageTexts returns a fixed array of 14 texts, one per "%s" in the template, and the lunar line always prints the typed hour. For an unknown hour the page needs a candidate table whose rows link back to the window. The template also gains a 四柱八字 field, so there are now 15 texts. I'm naming that count kResultPageTextCount instead of writing 15 by hand in each place, so the builder, its callers and the tests stay in step. The link format, "velmora:hour=" plus the hour number, goes into this header as kCandidateLinkPrefix. The page writes these links, and the window probably has to recognise the same prefix when a link is clicked, so keeping one shared constant is better than two matching literals.

Edge cases: when the hour is unknown, the lunar line reads 时辰不详 and the precise clock, standard and solar time block is skipped. I still need to check every caller that sizes or indexes the array. Tests should check that the template has 15 "%s" and still 3 "%%". They should also check that the texts stay in document order and that a candidate's link is the prefix followed by its hour.